Picture this sequence on the receiver. It asks the host to change display mode. Before the host reports that the change is finished, the user picks the local connection. Then they pick the same computer again and connect afresh. About 30 seconds later the screen shows "显示模式切换尚未完成，正在重连所选电脑；不会自动切换到其他电脑。" about the old request. That status belongs to a link the user already left, so it is wrong on the new session. Choosing the local connection should drop the pending display-mode change, so a later session is never warned about it.

Today, sending a side display mode ("extend") to the host leaves the receiver waiting for that change to complete. The neighbouring test, ADisplayModeChangeTheHostNeverFinishesIsReportedAfterThi…, relies on this: if the host never finishes, the unfinished-change status appears later. What is probably missing is any reset of that wait when useLocalConnection closes the host link. The wait survives the link. When the user later uses selectFreeLAN for the same host and a new link comes up, the old deadline still fires and shows the status against a session that never asked for a change.

The fix I have in mind is to clear the pending display-mode state inside the local-connection path, the same place that tears down the host link. The other option is to check at reporting time whether the link is still the one that made the request. But the wait should end as soon as the user leaves that computer, and clearing it there also covers the case where the same computer comes back, which a check based only on the host's identity would miss. I still need to look at other teardown routes, such as choosing a different computer, to see whether they already reset this state.

The test connects and announces sideTools version 1, sends extend, and confirms the host gets sideDisplayMode. It then chooses the local connection, checks that the peer closed, reselects the same host, and waits for a fresh listener ready line. On the new link it pings every 2 s of fake clock, up to 32 s, which goes past the 30 s window, then sends one last ping and settles. It expects the unfinished status never appeared. The pings keep the new link alive, so only the old stale deadline could produce the status.